The message window and the computer manager report the pressed button as a label string ("Ja", "Nein", "Weiter", or "" for auto). Callers then compare on wording, which breaks silently on a typo or a relabel. Button results should be typed command values, matching the command values used elsewhere.

Today the AssistentKnopf declaration in this header returns std::string. Its definition hands back "Nein" for Jein, "" for Auto and "Weiter" otherwise. The interface's nachricht does the same, and TMailF stores the button's own text in gedrueckt. So the meaning of a press hangs on the button caption. I want the header to declare AssistentKnopf as returning Befehlswert, with Keiner standing for the auto case. That way it lines up with the interface's nachricht and warteAufBefehl, which return or take Befehlswert too. Each implementation has to follow: the assistant's switch, the Qt nachricht, the headless test lambda, and TMailF, whose buttons should carry a value rather than a label.

One edge case is scripted presets, which are still strings. An empty preset should map to Keiner. A preset whose name matches BefehlName of Ja or Nein should map to that value. Anything else acts like Weiter. Tests should pin down Jein→Nein, Auto→Keiner, otherwise NachrichtWeiter, and how presets are mapped. Callers comparing against the old strings probably still need a look.